The PDF viewer has no single owner. The save paths set the browser text to about:blank and flip a separate visibility flag by hand. Other code sets the caption, path and visibility one piece at a time, and fires the nudge as a form signal. This spreads the viewer's state across loose fields that can drift apart. I want one coherent PDF window whose blank, close, show and nudge behave the same everywhere. The PDF list should also take an entry in one step.

Right now file_SAVE releases the PDF before moving it by writing the file-local kBlank ("about:blank") into form.WebBrowser1 and then pumping events. HPRIM_SAVE does the same blanking and then sets pdfWindowVisible to false. Elsewhere, showSelectedPdf writes Form_PDF_Caption, WebBrowser1 and pdfWindowVisible separately, and documentStep emits pdfWindowNudged. Each caller has to know which raw fields make up the "PDF window", and the about:blank convention lives only in this file.

I'm moving all of that behind a PdfWindow member, form.pdfWindow, which owns the viewer path and visibility. In this file file_SAVE calls blank(), and HPRIM_SAVE calls blank() then close(), so in file_SAVE the release step still happens before the move and before processPendingEvents. That lets kBlank go away. A test should check that after either save the viewer path is blank, and that after HPRIM_SAVE the window is hidden while the order against clearDocumentView stays as it is. Sauve_PDF currently inserts a row into ListBox_PDF and then sets its data. I'm switching it to a single insert(0, target), which probably means ListBox_PDF stops being a plain string-list model. That is worth checking with a test that the newest target lands at row 0.